Choosing a folder in the chooser empties the thumbnails folder completely, so anything a user has put there is deleted along with the program's thumbnails. Only thumbnails the program wrote should go; other files must be left alone. Folder and file names that look like markup (angle brackets, ampersands, tags) should also show in the chooser exactly as typed: in the file list, the folder tree, and the drive list's tooltips. They should not be rendered as formatting or pictures. Both are about not misreading what belongs to the user.

Today the SelectDir path that takes the open folder also clears the thumbnail cache, and the test for it writes a file containing "x" and then expects the cache directory to be empty. That means every file there is removed, whatever it is. The cache is now meant to remove only files whose bytes show the program made them. A thumbnail we write starts with a BMP header followed by our own mark, so the same clearing has to look at each file's start before deleting it. The settings tests for ApplyStartupFolderChoice are moving to the same rule, and the thumbnail index tests now write thumbnails through the marking writer. The chooser's test has to follow, or it would pass while still wiping user files.

The test should put two files in the cache. One is a marked thumbnail of ten bytes, the "BM" header with the mark after it. The other is a plain text file that belongs to the user. After the folder is taken, only the text file should be left. I compare the file list exactly, not just "not empty", so a fix that deletes nothing would fail. The other checks in that test, about scroll position, index pages and DirInUse contents, stay as they are.

The second concern is markup in names. Qt treats any string that Qt::mightBeRichText accepts as HTML when it shows a tooltip. The drive list tooltips are probably built from paths, so a mount or folder named "<b>bold & <i>it" would show as bold and italic text. An <img> tag could even draw a picture. The fix should escape the text wherever it ends up in a rich-text context, and it should not strip characters from the names, because the names are real.

For the test, I make a folder named with tags and an ampersand and fill it with markup-looking file names from the corpus helpers. Then I open it and check several things. Every such name must appear verbatim among the file list's item texts. Each item row must stay short, under 40 pixels, as a sign that no image was laid out inside it. The folder tree's current item must read the literal folder name. For each drive entry, I load its tooltip into a QTextDocument as HTML and compare the document's plain text with the item's data. A match shows the tooltip shows the literal string, with no markup applied and no characters lost.